When the cache site cannot be reached, or its page for a cache gives no ratings, caches imported without details (for example from a LOC file) never show what the library already holds. They keep waiting for details that will not come. Each list refresh queues the same codes again and spends the loader's few lookup slots on them. The wanted behaviour: each code is asked for at most once per run. A code whose lookup failed or came back without ratings is not asked for again, and its cache shows the stored data. Also, the travel-bug button should show its picture.

Today queueForDetails appends any cache to loadInfoQueue as long as we are not closing. Timer2_Action then starts up to kMaxLoaderLookups lookups from that queue. A list refresh builds new Geocache objects for the same codes, so one code can be waiting several times, or be queued while its lookup is already running. Each duplicate takes one of the loader's places. On failure, Event_RequestFailed only calls finish(), so infoLoaded is never set and the panel keeps waiting. Copies of the cache that were read while the lookup ran are never told either.

I want per-code bookkeeping that outlives the Geocache objects. Marking the objects themselves would not be enough, because a refresh creates fresh ones. So I keep a small ledger keyed on the trimmed, upper-cased code. It holds three things: codes waiting in the queue, lookups in flight (as QPointer<WebInfo>, pruned when they are gone or no longer busy), and codes settled as failed or unrated. queueForDetails checks it before appending. A settled code just gets infoLoaded set in memory, never written to the database. Timer2_Action checks it again when it dequeues, because a selection or "Update Info" may have started or settled that code in the meantime. startLookup registers the new lookup and connects to a new WebInfo::ended(bool rated) signal. When rated is false, it settles the code and marks infoLoaded on every matching cache in geocaches and on cacheToShow. The code match there is case-insensitive.

On the WebInfo side, a received page emits ended with whether difficulty or terrain is non-zero. A failed request sets infoLoaded in memory, finishes, and emits ended(false). It returns early if the cache is already gone. The old queueForDetails in the CacheHost section has to be removed so that only one definition remains. The travel-bug button also needs its backdrop set when it opens.

Tests should cover three ways of failing: connection refused, connection closed at once, and no answer in time. In each case the cache should show what the library holds and nothing should be stored. The travel-bug button should be visible with the travelbug picture only for a cache that has a bug, including after clicking between rows. The lookup tests should also assert that a failed request leaves infoLoaded true without committing anything.